Update routines create folders, copy files and write registry values on the workstation without recording any of it. If a routine fails partway, its partial changes stay behind. Every workstation change an update makes, including the programs folder created in the Imagora update, should be recorded so a failed routine can be undone.

In UpdateImagora I take the Common\Programs folder under the products root, or the machine-registered folder when the root is empty. If that folder does not exist, I create it directly with platform::CreateDirectoryTree, and nothing records that. The other routines in this pass (common programs folder, print structure folder, Images07, file copies, the program path registry value) are being moved behind the change seam, Changes(). This folder creation has to go the same way, or a rolled-back update would leave an empty directory behind. The seam takes a QString, so the toW conversion is no longer needed here.

The creation result was ignored before, and I keep it ignored. A folder that cannot be made still leads to the existing "Programme … pas trouvé." error when the installed file is checked. If the folder already exists, nothing is created and nothing is recorded.

A test should use a fake seam. It should check that exactly one folder creation, for the right path, is reported when the folder is missing, and none when it exists.